The test helpers do not build on Windows. TempDir depends on mkdtemp, and ScopedEnv calls setenv and unsetenv, and the Windows C library has none of these. Because of that the test suite cannot run on Windows at all, while other parts of the project are being ported. On every platform, TempDir should still create a fresh private temporary folder and ScopedEnv should still set or clear a variable and restore it afterwards. The behaviour on POSIX must not change.

The POSIX TempDir constructor starts from std::filesystem::temp_directory_path(). If reachable_by_others rejects that folder it falls back to "/tmp", then runs mkdtemp on a template and throws "mkdtemp failed" when that fails. ScopedEnv saves the old value and calls ::setenv or ::unsetenv directly, and its destructor restores the old value the same way. None of those calls link against the Windows C runtime. The two helpers need different fixes because their problems differ.

For ScopedEnv, the project already has an os/environment.hpp layer, and I route set and unset through os::set_env and os::unset_env. That keeps the platform switch in one place, and ScopedEnv needs no #ifdefs of its own. Those functions take the stored name_ string, which also removes the mix of the raw name pointer and name_.c_str(). I still need to confirm that their signatures accept std::string.

TempDir on Windows gets its own constructor behind _WIN32, and the POSIX version stays as it is. It builds names of the form "vesko-test-" plus 16 hex digits from an mt19937_64. The seed combines random_device with the steady clock, in case random_device turns out to be deterministic. std::filesystem::create_directory returns false without an error when the folder already exists, which makes it the "fail if present" step, so a name clash simply leads to another attempt. Any real error_code throws with the base path and the error message. After 100 attempts it gives up. The snprintf buffer of 32 bytes is large enough for the prefix plus 16 digits. I leave out the reachable_by_others fallback on Windows, since "/tmp" makes no sense there. A test should check that two TempDirs get distinct, existing folders that are removed on destruction, and that ScopedEnv restores both a variable that was set and one that was absent.